Every time the app starts, it rewrites the settings file, even when nothing in it has changed. That means a needless write and fsync, a new inode and a new modification time. A start that changes nothing should leave an already-normalised settings file untouched.

Today AppState::new_ reads the settings file and normalises it. Part of that is picking the first workspace root as active_workspace_root when the stored one is not among the workspaces. It then always calls write_settings_file. That writes through a temporary file, so even an identical file gets a new inode, and the existing test goes as far as asserting that the inode changes. The cheapest fix is to compare what is on disk with settings_file_text(settings) and write only when they differ, or when there was no text to begin with. I prefer this over tracking a "dirty" flag through every normalisation step. A flag would be easy to forget when a new rule is added, while comparing against the rendered text catches any difference, whitespace included.

Edge cases: a missing file still has to be created, and a file that only needs reformatting is still rewritten. I still need to check what *text holds when the file is absent, so the condition covers that case correctly. The test should now assert that on the second start the inode and st_mtim (seconds and nanoseconds) stay the same, as well as the content.